The main window now talks to the serial port through a session object rather than directly through a port layer, so the shared window test fixture no longer compiles or matches how the program is built. It should build the window on a session over the in-memory fake port, always come up as the active window so key presses reach it, and give tests a simple way to open the port and wait until the window reports it open. Then window tests keep driving the real window the way a user would, including the serial side.

Today the fixture constructs MainWindow from the scripted prompts and a FakePort directly. It only waits for the window to be exposed, unless a test asks for Focus::Active, in which case it also makes it the active window. It deletes the port itself on close. It includes the canvas view from "canvas/canvas_view.h". MainWindow now takes a PortSession, and that session takes a factory that makes the port layer. So the fixture has to hand over a factory. The factory can wrap the existing FakePort pointer in a unique_ptr, which keeps the `port` member usable for inspection. Because the session then owns the fake port, closeWindow must delete the session and no longer the port. Deleting both would free the fake twice. The canvas view header has moved under "app/", and the canvas header has to be included too.

Opening the port probably no longer completes synchronously through the session. The siblings' tests wait with QTRY on the "comm" label reading "ON" after clicking "cmdcomm". So a test can't just click and check. I'd rather put that in one openPort helper, the same as the serial fixture has, than repeat the polling in each test. I also drop the Focus switch and always activate the window. Key input only reaches the active window. Making activation unconditional removes a parameter that callers had to remember, and being active costs the other tests nothing. The startup test is switching to this fixture too. Any existing callers that pass Focus::Active will need to drop the argument. That still needs a look across the test files.

One edge case is order on teardown. The window must go before the session it refers to, which the close order keeps. Tests should pin down that openPort really ends with the indicator at "ON". The fixture should also come up active, so that keyboard-driven tests work without an opt-in.